The chart tool can only draw the compiled-in WMM-2005 model. Users want to chart any model given in the standard coefficient file format (WMM.COF), such as newer WMM releases or other main-field models. The validity warning should then name the model actually loaded and give its own years and altitudes. The chart benchmarks must keep building and measuring WMM-2005.

Today FieldSource owns a FieldModel and has WMM-2005 built into it. ModelName returns the literal "WMM-2005". Valid compares the request against the kWmm2005 constants, and Validity returns a fixed string guarded by a static_assert. For a model read from a file to work, the source has to take the model from outside. I want it to hold a pointer to a LoadedModel that the caller owns and that outlives it, and not to copy one. A file model can be up to degree 200, and one model is shared by every source built over it. Name and validity then come from the model. That means ModelName returns a string reference and the validity words are formatted from the model's bounds, so the call is renamed ValidityText. Row goes through ModelCircle and gets field and rates together.

Every place that constructs a FieldSource has to change, and that includes this benchmark file. In the benchmark I add a function-local static LoadedModel. It is default-constructed, which gives the compiled-in WMM-2005, so the grid and contour timings stay comparable. Because it is a static, it outlives the Chart struct and the local sources. Tests should pin down that the default model still reports "WMM-2005" and the old validity text. They should also check that a model read from a file has its own bounds in the warning.